Escaping bytes for the character view costs too much on large inputs. Most real data is plain printable text, yet every byte is treated the same way, even when nothing needs escaping. I want the escaped view of large, mostly printable data to be noticeably cheaper to build. The output must stay byte for byte the same as today. Printable characters appear as themselves, and everything else, including the backslash, appears as a backslash and two hex digits. This must hold wherever a special byte falls in the input.

Right now `escape` makes two passes over the input. The first adds `table.length` for each byte so the result is sized exactly. The second copies a 4-byte cell from `table.cell` for each byte and then advances by that cell's length. That means three table lookups and a small copy for every single byte. Text is mostly printable (32 to 126, excluding the backslash), and for those bytes the work reduces to copying the byte through. When the whole input is printable, we end up building a new buffer that equals the input.

My plan is to test eight bytes at once with branch-free bit arithmetic on a 64-bit word. One test catches bytes below 32, using the borrow trick. Another catches bytes at 127 or above, from the word plus one per byte, OR-ed with the word itself. A third catches the backslash, using the zero-byte test on the word XOR-ed with the backslash. Carries and borrows can leak between lanes, but that only matters once some lane is already flagged, and we only need to know whether any lane is. A clean word counts eight in the sizing pass and is copied with a single 8-byte memcpy in the output pass. Anything else falls back to the existing per-byte path, and so do the last `n % 8` bytes. I read each word with memcpy so that unaligned reads are fine. This is portable, unlike intrinsics, and it keeps the table as the only definition of the output. If the final size equals `n`, nothing was escaped, so I return `raw.toByteArray()` directly.

To test it, I would place every byte value at every position of a 17-byte printable string. Each case should equal the prefix, then that byte's independently formatted cell, then the suffix. This covers the first word, the second word, and the tail.